The results window's tab-show handler has an unclear, meaningless name, `KinaseShow`, that does not say what it does. Every page of the window is routed through it, so it should be renamed to describe its role as the page-shown handler. Behaviour should stay exactly the same.

Today `ResultsWindow::KinaseShow(QWidget*)` runs whenever a page becomes visible. The `currentChanged` lambda in `connectSignals` calls it, but only when the tab index is non-negative and the tab is visible. `WriteSummary` also calls it directly with `m_parsedPage` after the summary tab is set up. The handler itself calls `QCoreApplication::processEvents()` and then branches on which page it got. Its name is unclear and does not fit the `on…` handler style that neighbouring windows are adopting, such as `onShown` in the support window and `onTableTypeChanged` in the export window. I rename it `onPageShown`, which says what it is.

This is a pure rename. The header declaration, the definition, the lambda call and the `WriteSummary` call all move together, and the body stays untouched. Other callers may exist elsewhere in the project and still need a look; the compiler will catch any I miss. No new test is needed. Existing tests that switch tabs or write a summary should still pass, showing the handler still fires on the same events.